The two bank files a project writes hold OPC UA passwords and keys. Today they are saved with the system's default file permissions, so other local users may be able to read them. Only the file's owner should be able to read these files.

Write_Bank_Files writes Bank1 and Bank2 together through Write_Files_Together. Each entry gives only a path and data, so both files come out with the system's default access. Since the banks carry the OPC UA passwords and keys, this is too open. The helper header is gaining a File_Access choice, Default or Owner_Only, and it also goes on File_Content. Owner-only is applied to the temporary file before its first byte, so the secret is never readable by others, not even for a moment. Changing the mode after the rename would leave that gap. So I pass Owner_Only on both File_Content entries and keep the joint write and the bank 1 rollback as they are.

The OPC UA client XML save gets the same treatment through Save_Xml_File. I still need to check whether a bank 1 brought back by the rollback also keeps owner-only access. A test should write both banks and check that each file's permissions allow only the owner. It should also make bank 2 fail and check that the restored bank 1 is intact.